The key-state flags, virtual-key codes and event-type constants in our platform layer use the same names as the Windows console API: SHIFT_PRESSED, LEFT_CTRL_PRESSED, ENHANCED_KEY, VK_RETURN, KEY_EVENT and so on. Those are probably macros in the Windows headers, so any file that includes them next to ours risks clashes or silent substitution. Give our constants names of their own, with no change in the values or in how keys decode.

Right now byte_key and printable_key build Key values whose state field comes from SHIFT_PRESSED and LEFT_CTRL_PRESSED. Ctrl letters and Ctrl-\ and Ctrl-] get left-ctrl. Ctrl-^ and Ctrl-_ get left-ctrl plus shift. Shifted printables get shift. The Key constants header, the modifier code in the decoder and the test file's aliases all use the same Windows-style names, as do VK_RETURN, VK_NUMPAD0 and KEY_EVENT. If windows.h is included in a file along with these, the preprocessor rewrites our identifiers. The values probably match Windows' own, but that only hides the risk, and it breaks the build outright when they are declared as constexpr in our namespace. I'll rename everything under our own prefixes: STATE_SHIFT, STATE_LEFT_CTRL, STATE_LEFT_ALT, STATE_RIGHT_ALT, STATE_RIGHT_CTRL, STATE_ENHANCED, VKEY_* and EVENT_TYPE_KEY. Using fully qualified names alone would not help against macros, so renaming is the real fix.

This is rename only. Every use has to move at once: byte_key, printable_key, the Key table, modifier_state, deliver, coded_key, ss3_final, control_inside and the test aliases. Any other users of the old names still need a look. Tests should pin that the decoded state bits stay the same, for example that byte 1 still yields left-ctrl and that the caret and underscore controls carry ctrl plus shift.